The picked-files list (FILES.LST) is written into the start directory whenever the file can be created there. That happens even when other users may remove or rename files in that directory, so the list could be swapped before the driver reads it. In that case the list should go to a private directory under $TMPDIR (or /tmp).

Today WriteListFile first calls CreateNewFile on the home path and falls back to MakePrivateDirectory only when that creation fails. CreateNewFile never replaces or follows anything. But once the list sits in a directory without a sticky bit that others can write to, anyone there can rename or remove it and put their own file in its place before the driver opens it. Checking the file's identity after writing would not close that gap, because the swap can still happen afterwards. So I want to decide on the directory itself, before writing at all.

I'll add OthersMayReplaceFilesIn to the file layer, backed by a system call in both the real and fake runtimes. It should return true in these cases:
- the directory has no sticky bit and is writable by others, or by a group that is not its owner's alone;
- the directory belongs to a user other than this one and root;
- the directory cannot be examined.

WriteListFile then skips the home attempt when the helper returns true. The header comment for WriteListFile has to state this extra condition. A test should cover four modes on the start directory:
- 0777 and owner-plus-others-all land in a private directory under TMPDIR, and no FILES.LST is left at home;
- 0777 with the sticky bit and 0755 write at home, with ListDirectory left empty.